Tests reach straight into the repair engine's public fields (TargetName, SourceName, CurFileName, Hdr, StopFlag) and sometimes assign to them. I want that state to be readable only, behind accessors. The engine then owns its invariants, and tests stop depending on its internal layout.

Right now the engine exposes TargetName, SourceName, CurFileName, Hdr and StopFlag as plain members. The tests read them directly, and in a couple of places they write them: they set StopFlag from a pump callback and plant CurFileName before RepairData. I want read access through RepairTarget(), RepairSource(), CurrentFileName() and Header(), and stopping through a Stop() call. A test that truly needs to plant a file name goes through a separate test-access hook, EngineTestAccess::CurFileName, so ordinary callers can't mutate it. The reader class TCmpDbfG uses Hdr the same way, so its tests move to Header() too.

This is a rename at the call sites with no change in behaviour. The memo-copy test in this file only swaps TargetName for RepairTarget(). It still checks that the stamped "_1" name is chosen when earlier names are taken. I still need to grep the remaining tests and any non-test callers for the old field names.